The invoice list's column headers have a problem. Some column titles carry a tooltip after a TAB, but the FOX 1.6 header draws its whole text, so that tip shows up inside the header itself. The header should show only the title, and the tip should appear as the header's tooltip.

The invoice view tests also leave gaps. The list export is not checked at all. The paid, partly paid and reversed row ticks are only checked as icon pointers, plus an optional screenshot for review by eye. The tests should cover export of the current filter, the clean header title, and that the tick colours really appear on screen.

In the icons test, each row's second icon is compared with `view->icons[...]`, and `uploadIndex` is compared with its expected value. After that the test only grabs the root window with `import` when `ORV_KEEP_PAGES` is set, after a fixed `runFor(200)`. That grab is a picture for a person to look at, not a check. The layout test reads back `getHeaderText(3)` as "Suma" and nothing about the other columns. No test exercises the export of the list, so a regression there would go unnoticed.

The header problem comes from the column table. Some titles hold a TAB followed by a tip. FOX 1.6 header items draw their whole text, so the tip ends up drawn in the header. I fix this in the list class. A subclass of `FXIconList` keeps a per-header `tips` vector, and `createList` splits each title at the TAB before `appendHeader`. The subclass answers `SEL_QUERY_TIP` from the header by finding the item under the cursor and sending its tip back with `ID_SETSTRINGVALUE`. An empty tip, or an index outside the vector, returns 0, so no tooltip is shown. In the test I pin the visible part: `getHeaderText(5)` must be exactly "Data ach.", with no tab and no tip text.

For the ticks, comparing icon pointers does not prove that anything was drawn in the right colour. I make the screenshot a real assertion. I always capture into a temporary directory, run `convert -unique-colors txt:-`, and look for the three tick colours: #28B428 for paid, #F0D21E for partly paid and #DC1E1E for reversed. A fixed wait is fragile because the window may not have settled yet. So I poll with `runUntil` for up to 15000 ms, and each attempt forces a refresh, repaint and flush before grabbing. If `import` fails, the attempt counts as not yet. I stream `colours.size()` on failure so there is at least a hint of what was captured. The file is copied to `ORV_KEEP_PAGES` only when that variable is set, which keeps the by-eye review working.

One edge case needs a look: the hex strings must match how `convert` prints colours in its txt output. They must also match the pixels of the tick icons exactly. The icon source still needs a check so the test does not fail on a near miss. The test also now depends on `import` and `convert` being present wherever the tests run under Xvfb.

For the export, I apply the "b" series filter, reload, and confirm the listed ids are "3,4". Then I replace the file dialog through `ORVQuestionBox::setFileHandler`. The handler returns a path in a temp dir and sets the chosen filter index to 1, the .csv entry. I call `view->exportList()` and clear the handler straight afterwards so later tests get the normal dialog back. The CSV must contain "B-1" and "Delta Prod SRL" and must contain nothing starting "A-" or "C-". That pins the point that the export follows the current filter rather than the whole table. It needs the `db/ORVQuestionBox.h` include.

The file's opening comment should also name the list export next to the list report. The tooltip lookup itself is hard to drive under Xvfb without moving the pointer over the header. So I leave it to the code and assert only the header text the user actually sees.